The OCIFile functions (open, close, read, write, seek, exists, get-length, flush) call POSIX routines directly and pull in POSIX-only headers, so this part of the library only builds where those exist. The same goes for the places that wait on a libpq socket with poll. I want these calls to go through the project's platform layer so the library can build and behave the same on a system without those headers. Argument checks, OCI error numbers, errno-based failure reporting, EINTR retry and close-on-exec behaviour must stay as they are.

Right now the file code talks to the operating system itself. OCIFileOpen calls open in a loop that retries on EINTR, and OpenFlags adds O_CLOEXEC. OCIFileRead and OCIFileWrite do the same retry around read and write into an ssize_t. OCIFileSeek computes an off_t and calls lseek. OCIFileExists and OCIFileGetLength call stat and read st_size. OCIFileFlush calls fsync, and the standard streams come from STDIN_FILENO and the related names. All of this needs unistd.h and sys/stat.h, and mode_t, off_t and ssize_t along with them. That ties the file to POSIX, even though its logic (argument checks, mapping errno to OCI codes, keeping a half-closed object) has nothing to do with the platform.

I'm routing each call through platform/os.h: OpenFile, CloseFile, ReadFile, WriteFile, SeekFile, FileSize, SyncFile and StandardStream. The other option is to sprinkle #ifdef branches through this file. That would scatter platform logic across every entry point, and the pqext code has the same need for socket waits, which can share os::WaitSocket. One layer keeps each OCI function a plain argument check plus one call.

The contract of those helpers matters, because this file now depends on it. Every failing helper has to leave errno set, since FailWithErrno(err, errno) is still how failures turn into OCI codes. FileSize reports success as a bool, not a stat-style 0, so both the exists and the length paths change their test to match. The EINTR loops move out of here, so OpenFile, ReadFile and WriteFile must do the retry themselves. OpenFlags stops adding O_CLOEXEC, so OpenFile probably has to apply close-on-exec itself. I need to confirm that in the helper, or descriptors will start leaking into child processes. I keep fcntl.h for the O_* flags and add stdio.h, probably so the SEEK_* values behind whence still come from somewhere now that unistd.h is gone.

Types narrow to portable forms. kNewFilePermissions becomes an int. The seek distance becomes int64_t, and the existing guard against offsets above INT64_MAX still keeps the negation for OCI_FILE_BACKWARD in range. Read and write counts become int64_t. The negative-count branch still sets UINT32_MAX in bytesread or byteswritten. The standard streams still carry standardStream set to true, so neither NewFileObject's failure path nor OCIFileClose ever closes them. One behaviour needs checking: stat succeeds on a directory, so OCIFileExists used to say TRUE for one. Whether FileSize gives the same answer for a directory on each platform is something to look at in the helper.

In the other files, WaitSocket in pqext shrinks to a call to os::WaitSocket. AwaitBulk passes PQflush(conn) > 0 as the write flag and returns when the wait fails. A negative socket has to give false there, just as the old code returned early. The poll.h and cerrno includes go away in those files.

Tests should pin down the following. Open with each create flag: EXCL on an existing file fails with the mapped errno code, and TRUNCATE empties the file. Write then read back through a seek in both directions. Exists returns TRUE and FALSE correctly. GetLength matches the bytes written, and a missing file fails through errno. Flush succeeds on an open file. The three standard streams open and close without closing the real descriptors. A descriptor opened through OCIFileOpen should not survive into a spawned child. That checks the close-on-exec duty that has moved into OpenFile.